The Python binding's read_table docstring only documents the whitespace text table. The viewer's reader now also takes ".csv" files (comma, or semicolon with a decimal comma) and MATLAB version 5 ".mat" files, chosen by extension. Python users need the help text to say so, or they will not know these files can be read.

Today the read_table docstring on the binding describes a header line of names (or C1, C2... when the first line is numbers) followed by one row of numbers per line. It says nothing about other formats. The viewer's reader now chooses by extension. The export tests read ".csv" and ".mat" files back through ReadTable, and ExportRange switches on TableFormatOfPath. The help text is therefore incomplete, and users calling mas.read_table on a CSV or MAT record would not expect it to work.

The binding just forwards to TableFromFile. I probably only need to update the docstring, so the change stays in the text. I will state the CSV variants (comma, or semicolon with a decimal comma) and, for .mat, "MATLAB version 5, one vector per column". I will say the choice is made by extension, so a misnamed file is not silently sniffed. The error and partial paragraph stays unchanged. Whether partial=True means anything for .mat still needs a look. A Python test reading a small .csv through read_table would pin the documented behaviour.